When XInput::pointerTo is asked to move the pointer over the root window, it can keep failing on a shared display, because another program's window may sit at that spot. Aiming at the root should succeed once the pointer actually reaches the requested place.

Today pointerTo translates the coordinates to root space and fakes a motion event with XTestFakeMotionEvent. It then checks that the window under the pointer, down to the deepest child, is the target or a window inside it. For the root window that check only passes when nothing else covers the spot. On a display shared with other tests or programs, a foreign window can lie there, so the check fails and the loop probably retries until it gives up. For the root, any position means "on the root", so comparing the window under the pointer is the wrong test.

I will special-case the root. I call XQueryPointer and accept when the returned position equals the translated rx and ry. If it doesn't match, I nap 20 ms and loop again rather than falling into the child walk. Windows other than the root keep the ownership check. In the other file, the test raises the pointer onto its window again with pointerTo before pressing buttons, since another test's window may have opened over it.